Today the win is announced only once per game. If a player undoes the winning move and redoes it, or undoes everything and redoes it all, no win is told again. Each time the goal piles fill, the win should be noticed and announced again. Undoing the winning move should take the win back.

Right now the game keeps a win as a one-time event. The existing test ends by checking that View.Won stays at 1 after UndoAll and RedoAll, with the message "the win is told once per game". That hides a mismatch. After Undo the board is no longer won, yet the game still counts as won. Redoing the winning move then fills the goal piles again, and nothing tells the player. I want the noticed-win state tied to the board. Undo of the winning move clears WinNoticed, and any step that completes the goal piles, including a Redo, notices and reports it again.

The test should prove the round trip. After the first win, Undo(0) leaves WinNoticed false. Redo(0) makes it true again and raises Won to 2. The later UndoAll and RedoAll then give a third report. UndoAll must still not autoplay: four goal cards remain after it, and setting Autoplay to "1" must not change that. The final board must match the won one.